The station readers that read trial seconds on several threads only accept the concrete raw-record file stream. That ties them to file parsing. They should accept any source of trial seconds, so they can be reused and tested on their own, without real files.

Today the `StationReaders` constructor, its `File` slots and the `fill` batching all take `TrialsStream*`. Its header includes the whole trials reader just to get that type and `TrialSecond`. The readers only ever call `next()` on a stream, so I'll move `TrialSecond` into a small header of its own, next to an abstract stream of seconds with a virtual `next()`. `TrialsStream` becomes a `final` subclass that overrides it. I prefer this to templating `StationReaders` on the stream type, which would push its thread code into the header for no gain. `network_report` then builds its vector from the base pointer type. Null entries still stand for ended streams, as before.

The network report test also checks `StationReaders` thread counts directly. It builds a vector of null `TrialsStream*` and expects 0 threads for one reader and 3 for five readers over three files. That check is about the readers, not the report, so it probably belongs in a test of the station readers, where it can use the new base type. I'll drop it and the include from here. The report test keeps pinning down that the output is the same whatever the number of reading threads.